Queue items (pending, not yet scheduled) can be edited in a session where the sync folder is off. When the folder comes back, those items no longer match the texts sync.state saved for them. So they get new identities and appear as a second copy on the other computers. Items already handle this, but queue items do not. An edited queue item should stay one item everywhere, and its new texts should reach the other computers as an edit.

Today, match_edited_items in the opening code only considers marks in g.unmatched against items in db().head. It pairs them through the schedule id the folder's records give each identity. Queue items have no such id to go by. Also, read_state_file only puts the unused marks of items into g.unmatched, never those of queued records. So an edited pending_item gets no match, adopt_unknown presumably gives it a fresh identity, and the other side ends up with the old and the new one. Two things must change. read_state_file has to add queued.unused to g.unmatched, and the comment on unmatched should say it covers queue items too. Then a matcher has to handle both kinds.

I am replacing match_edited_items with match_edited_records in its own file. It gathers, per identity, every question, answer and path the folder's add, edit and move records ever gave it, because a snapshot carries no stamps to tell which text is latest. An item is then bound where a key fits exactly one mark and exactly one record, with no ambiguity in either direction. The keys are a question it kept, then an answer it kept, then the category when that category holds only one edited item. This has to stay linear, because a queue imported with the folder off may be large. Matched queue items go out through sync_note_queue_edited rather than sync_note_edited.

The test should import six queue items. Two of them change only the question, two change only the answer, and one is unchanged. Those five sit in root, so the category cannot tell them apart. The sixth changes both texts but is the only one in category c. With the folder turned off, I edit them all, then reopen. The agreed queue should show the edited texts in the right categories, and the other computer should still count exactly six pending items, not duplicates.